When the scan tool's tests run as root, the tool takes its device lock in /run/lock on the host, so test runs can leave lock files behind on the machine. The tests should stop touching the host's lock directory when they can isolate the tool from it. Separately, three test files each carry their own near-identical helper that writes content into a fresh temporary directory and removes it afterwards. That duplication should be consolidated into one shared test helper so the copies cannot drift apart.

Today runScan builds argv as kScan followed by the test's arguments and spawns the tool directly. The tool takes its device's lock under /run/lock, and as root that is the real host directory, so lock files are left behind. When euid is 0 and unshare works, I want to launch the tool inside its own mount namespace. That means running unshare with --mount and private propagation, then a shell that mounts a tmpfs over /run/lock and execs the tool with "$0" "$@" so the original arguments pass through untouched. Private propagation keeps the tmpfs mount from leaking back to the host. I probe first with a throwaway unshare --mount true through std::system, which needs cstdlib. If unshare is missing, or the kernel or a container refuses it, or we are not root, argv falls back to the plain tool, so non-root runs behave as they do now. The exit-status and output checks stay valid because exec replaces the shell.

The second part is the ScenarioFile class. This file has one, another test has an almost identical copy, and the emulator test has a TempFile that writes bytes as image.gbl. All three make a mkdtemp directory, write a single file, remove the tree on destruction, and are non-copyable. I'll add a shared mp::test::TempFile in support/temp_file.h that takes the content as a string plus a file name. Each ScenarioFile then becomes a thin struct deriving from it, and the emulator test passes its bytes as a string. path() must stay the accessor, since callers use it. Binary content has to survive, so the helper should probably write in binary mode.

For tests, the existing scan tests running under root should pass and leave no new lock files in the host /run/lock. The scenario and image tests should behave exactly as before.